Holding Alt+F4 on a message box over the main window closes the box, and then the window manager's key repeats close the main window too, which quits the program. A held Alt+F4 should close only the box it went down on. It should close no window that shows or gets the focus while the key is still down.

The application's event filter already discards keys and clicks while `écarte_` is set, and it tracks held keys in `touches_`. It does not deal with the window manager's own close requests. When Alt+F4 repeats, each repeat is a close aimed at whatever window now has the focus. Once the box is gone, that is the main window. The shared header comment promises this for boxes that show, but a window that merely regains focus slips through. I'll put this logic in a separate component, `fermetures_tenues`, in its own header, so the désinstallation code can probably reuse it. I'll keep a `fermetures_tenues_` member and have it decide first in `eventFilter`, before the `écarte_` check, eating the event when it refuses a close. Keeping this out of the `écarte_` path seems better, because the close must still be refused when no box is opening.

The edge cases are a held press against a short one. A short press must still close the box, and a held press must close the box and nothing more. The test should hold Alt+F4 for 1200 ms and then 0 ms on a box over the main window. After each, it should check that the box closed and the main window is still visible. I'll also update the header comment to say "window that shows or gets the focus".